OPC items on a plot component (the "OPCItems" collection) and the groups of a TiOPCManager (the "Groups" collection) cannot be read back from a layout file. A saved form loses them. They should load the way plot object managers already load their collections. Loaded items should register with the library when one is present and stay unconnected when there is none.

Today the plot object manager reads its layout collection through TiPlotManagerItems, a hand-written TOwnedItemsReader subclass. ClearItems clears the manager, NewItem keeps the new object in a unique_ptr as the pending item, and ItemRead releases it and calls DoInsert only when the item matches. The OPC item manager and TiOPCManager need the same clear/create/finish cycle, and copying that class twice would triplicate the pending-ownership logic. So I'm moving it into a generic TiItemReader<T> in its own header, built from three callables: clear, create returning unique_ptr<T>, and finish taking the unique_ptr. The plot manager becomes a type alias constructed in its constructor with lambdas over Clear, CreateObject and DoInsert. Since FItems no longer takes *this, the forward declaration goes away and the include of the collection header changes.

For OPC, items are appended and then Loaded() is called so that AutoConnect can register them. Groups are read into a plain TiOPCGroupStream holding Name, ComputerName, OPCServerName and UpdateRate, and are handed to GroupAdd. That stream class needs registering, and "Groups" needs registering as a collection. The test should load one layout with and without a fake library and check the counts, the update rates and the group names, plus nonzero handles only when the library exists.